The info pane keeps every line ever logged. A station left running for days grows the pane, and the widget that shows it, without any limit. The pane should hold only its most recent lines. The log file written at the end, and the system-log threshold, must still see every line since the last clear, in order, including the ones the pane no longer holds. Clearing the pane should start the log afresh.

Today `LogFiles::PaneText` builds the log text by walking `view_.memo.Lines()`, and `WriteSystemLog` gates on `memo.Size()`. Both assume the memo holds everything. Once the memo is bounded to its last lines, the oldest drop off the front and would vanish from the log. So `LogFiles` needs its own spool that collects lines as they arrive. It probably listens to the memo's append notifications and to a notification for each line dropped, and the spool is cleared on `Clear`. `PaneText` then returns the spool's text. The system-log threshold counts `Size()` plus `DroppedCount()`.

I'd rather the memo keep a running total of dropped lines than have every caller guess. The Qt binding needs that total as well. It uses `change.Index == 0` to mean "first line, no leading newline", and after drops the appended line sits at a shifted index while the pane already has text. The widget also gets `setMaximumBlockCount(kKeptLines)` so it matches the core. `Lines()` probably stops being a plain vector, perhaps becoming a deque. Tests that copied it into `std::vector` must build one from the range or use an `AllLines` helper.

The test should write `kKeptLines + 25` lines with a log file set up, and check that the memo holds exactly `kKeptLines` lines starting at "chip 25". The written file must hold all lines, each ending in "\r\n". Then, after a clear and three more lines, the file must hold only those three. That shows the clear reset the spool rather than just the visible lines.